When several processes share one memory file, each keeps the list it loaded at startup. It never sees records that other processes save, and its own saves silently overwrite theirs, so records get lost. A store should pick up another process's changes before each operation, and concurrent writers should not drop each other's saves. Two more problems need fixing. Memory file names that are not valid UTF-8 currently fail and must work. A record that refers back to its store must not leak through the garbage collector.

Today the backend reads the file once, in the constructor, and from then on treats `memories` as the truth. Every save writes that whole list back to the file. With two processes, each holds its own stale list, and the last writer wins. `path()` also has a problem: it casts `memory_file` straight to `std::string`, which probably fails for a name carrying surrogate escapes. So a file name that is not UTF-8 never reaches the file system as the OS spelled it. I want `path()` to encode through `PyUnicode_EncodeFSDefault`, the same way `os.fsencode` does.

The core of the fix is a scoped guard, `Access`, that every operation enters. It always takes the backend's Python-level lock. Then it calls `sync_with_file`, which stats the file and compares a `FileSignature` against `seen_`, the signature from the last time this process read or wrote the file. The signature holds device, inode, size, modification time in nanoseconds, and the stat errno. Comparing it is cheap enough to do on every read. Re-parsing the file every time is not. When the signature differs, I repeat what the constructor does: `load()`, trim `lazy_` to the new list, drop `row_embeddings_`, rebuild the faiss index, and bump `generation_`. I release the GIL around the stat. `reload_if_changed` is just a read access that returns the generation, which gives callers and tests a count to watch.

Writers also need exclusion across processes. I lock a sibling `.lock` file rather than the memory file itself. Going by the signature comment, a rewrite renames a new file into place, so a lock on the old inode would probably not cover the new one. Operations can nest, so the file lock is reference-counted with `file_lock_depth_`. The counter is safe without more locking because it is only touched under the backend lock. Closing the lock file releases the lock. The `write_as_is` kind takes the file lock but skips the reload, for a direct save of what the caller already holds.

Failure paths need care. If `lock()` throws, I reset `file_lock_` so the next attempt starts clean. If the sync throws after the lock is taken, the constructor has to release the lock itself, because no destructor runs for a half-built object. The signature records errno, so a missing file (ENOENT) and, say, a folder in the file's place stay distinct. `load()` must set `seen_` on every path, including the unreadable-file path, or every later access would reload again.

The change reaches other code. `serialize` and the store writer take an explicit records list, so a write can build the new list, persist it, and only then `commit` it. `commit` copies the new list into `memories` by slice assignment, so the list object stays the same for anyone holding it. `find` takes a records list too, and it holds each id with a strong reference while calling `__eq__`, since that call can run arbitrary code and mutate the list. `build_faiss_index` iterates over a `list_copy` for the same reason. `traverse` and `clear_references` let the wrapping Python type join garbage collection. Its `tp_traverse` and `tp_clear` probably still need wiring up.

Tests should cover several things. Open two backends on one file, save from the first, and check that the second sees the record and that its generation rises by exactly one. An unchanged file should cause no reload. Interleaved writes from two processes should lose nothing. A file name with non-UTF-8 bytes should round-trip. An id whose `__eq__` mutates the store should not crash. The lock should be released after an exception, so a later writer does not block.